The tests fake program-wide behaviour through scattered production setters: one global for the error reporter, one for simulated write failures, one for the base folder, and one for held keys. Each test has to remember to undo its own fake. The main window also installs and clears the error reporter in its constructor and destructor, so error handling depends on whether that window exists. We want one place where tests swap in fake services. The real program should always report errors through its own message box, and tests should be able to restore that default cleanly.

Today the hexcolor dialog tests capture error reports by calling SetErrorReporter with a lambda. They turn it off with SetErrorReporter(nullptr). They fake a disk filling up with SetWriteFailureAfterBytes(n) and reset it with -1. TmainFrm sets up the reporter in its constructor and clears it in its destructor. So during a test, a null reporter means "nobody is listening", and the tests' idea of the default does not match what the running program actually does.

I'm moving these fakes behind a test services object, which these files reach through TestServices() from FakeServices.h. A test now assigns ReportError to capture messages. When it is done, it sets ReportError back to ShowProgramError from app/Program.h instead of nulling it, so the default really is the program's reporter. The write fault becomes a callback, WriteFault. To keep call sites short, I'm adding FailWritesAfter(bytes) to WriteFaults. A negative value clears the callback. Otherwise it installs one that returns the byte count regardless of its size_t argument. I'm choosing a callback over another integer global so that later faults can depend on the size of the write. The same treatment applies to the base folder, which becomes UseBaseFolder, and to the key override, which becomes FakeKeys.Held. TmainFrm drops its reporter setup, and its icon comes from ProgramIcon.

This file needs three new includes: FakeServices.h, app/Program.h and WriteFaults.h. The tests must still pin down the same behaviour. A failed save leaves the old "#111111\r\n" file intact and produces exactly one report with the unchanged message. A folder named CustomColors.dat survives and yields one report. Every test should restore ShowProgramError and reset the write fault with -1 so that later tests are not affected.